When someone opens a number cell in a table for editing and then leaves it without typing, the cell gets overwritten with the rounded value the editor displays. Stored values lose precision that way even though nobody changed anything. Opening and closing an editor should leave the cell as it was. Actually typing a value must still write it.

Today FloatNumEditDelegate::setEditorData fills the line edit with the stored double formatted to std::min(decimals, 10) places. setModelData then parses whatever text is in the editor and writes it back. An untouched editor therefore writes a rounded number, and LineEditDelegate does the same by writing its text back unconditionally. To fix it, I'll have setModelData check whether the editor text still equals what the editor started from. For the number delegate that is the same formatting setEditorData uses, so I'll move it into one shared helper and the two can't drift apart. For the line delegate the starting text is the model's EditRole string. If the text is unchanged, nothing gets written. I prefer this to tracking a dirty flag on the editor, because it needs no extra state and compares against the model at the moment of commit.

One edge case is a user who types exactly the shown text. That also writes nothing, which is fine because the cell keeps its more precise value. Other tests that relied on an implicit write-back, such as radius text and check states, will need looking at and updating. I'll add a test with a model that counts setData calls, storing 1234.5678901234567. For both delegates it should assert zero writes after setEditorData followed by setModelData, and exactly one write once "1234.5" is typed.